The note that Windows Installer calls each action by its plain name, with C linkage whatever the namespace, sits above internal helper constants, far from the actions it describes. It should sit directly before the exported actions so readers see it where it applies.

Right now the linkage note comes straight after the using declarations. It sits ahead of kChecksBeforeWriting and the other helpers, which probably all live in the unnamed namespace that closes after ActionDataRows. Nothing in that stretch is an entry point Windows Installer looks up by name. A reader meets the note, then a page of internal constants and helpers, and only later the actions it is about. I am tidying nearby code anyway: NameOf becomes a shared win32 helper, and BecameLink replaces StillFolders so the log message can name the folder that became a link. This is a good moment to move the note.

I will take the comment from the top and put it right after the unnamed namespace closes, just before the first immediate action. I will not add a new comment or change its wording. The note changes nothing the compiler sees, so there is no new behaviour to pin down with a test. A normal build and the existing action tests are enough to confirm nothing shifted.